The message-box header ships a scripted test double alongside the real message boxes, so application code carries test-only machinery and extra includes. I want the header to hold only what the application uses, which keeps the shipped interface small and clear.

Today the header declares `ScriptedMessageBoxes` next to the real boxes. It records every box in `shown`, calls an `onShow` hook while a box is "open", and answers from a queue filled by `answer()`. When the queue is empty it returns No for a Yes/No box and OK otherwise. That class is the only reason for the `QList` and `<functional>` includes. The real boxes still need `QPointer`, `QString` and `QWidget` for `m_parent` and the prompts, so those includes stay.

I am removing the class and its `ask` definition outright rather than fencing them behind a build flag, because the application never calls them. Test code probably still relies on the double, and on the matching scripted file dialog, so both need a home in test support. Every test that uses them needs a look. A test should confirm that the scripted default answers and the hook order stay the same once the double moves.